When the module builds a table, whether a whole labelled matrix or a table built row by row, it sends requests to the host's output manager. Those requests are recorded and then answered with zero, and nothing is ever printed. The table requests are probably not even in the manager's request table. The host should turn these requests into real tables and write each finished table to the session listing. The manager should also answer data-object and group requests properly, and give the table builders the text services they call. Without this, users get no tabular output at all.

At present the manager object created in create_manager gets a request table built from only 358, 435 and 439. Those are the set-up requests of a step and the notes the eigen solver adds. manager_request copies each request into the object's received list and returns 0. manager_end only sets ended. Nothing acts on the requests, so a table the module describes goes nowhere, even if the manager records it. The table requests themselves (300, 388, 147, 422, 428, 451, and 2826 for graphs) are not in the table at all. On top of that, a row-built table needs a data object and group objects that the host can hand back, and the host has no way to make those.

The real work belongs in a separate delivery layer, output::Delivery, which turns requests into a table model and passes finished tables to a sink. This file then only wires it in. The manager owns a Delivery through own_delivery, and delivery points at it. Child objects (group, data and output objects) share the manager's delivery pointer and carry their own index. I keep the existing recording in manager_request so that tests which inspect received still work. After recording, I forward the request to delivery->manager_request. If that returns HOST_REQUEST_UNKNOWN, I keep the old behaviour and answer 0, so the set-up ids and 358 behave as before. Any other answer is returned as is.

manager_end now also calls delivery->end() so that tables still pending are written. The sink might throw, for example on listing I/O, so I wrap the body in try/catch and return -1 on failure, the same way manager_request already does. The two new entry points follow the same noexcept pattern. data_request routes a data object's requests to delivery->data_request with the object's index. group_release closes the group with release_group(index). Both check delivery for null, because a bare object made by make_object has no delivery until the Delivery attaches one. data_request returns HOST_REQUEST_UNKNOWN when there is none.

For creating children I add make_object, which runs the existing set_methods and build_table. On top of it, make_data_object wires ids 338, 298, 329 and 299 to data_request. make_group_object has an empty request table and overrides the method at HOST_METHOD_RELEASE with group_release, through a new kMethodRelease constant next to kMethodQuery and kMethodEnd. These helpers live outside the anonymous namespace because the delivery code calls them. The header gains the fields and declarations to match, and it includes delivery.h.

The delivery sinks into output::listing_sink(), which by its own description writes to the session's listing file or to standard output. register_object_entries also calls output::register_output_entries so that the text services the table builders call, such as host_format_text, are registered together with the object entries.

A test should pin down several things. Ids 358, 435 and 439 still record and return 0. A 388 request yields one Table in delivery->tables(), and the end request passes it to the sink. A group object's release method reaches release_group. A data object with no delivery answers HOST_REQUEST_UNKNOWN. A throwing sink makes manager_end return -1 rather than let the exception escape.